The IPP server accepts a print request whose "compression" attribute holds the string "none" under any value tag, not only as a keyword. A mis-tagged value, such as a text or name value, passes as uncompressed. Such requests should be refused as unsupported compression, the same as a real compression value, so that no job is created from data that might be compressed.

Today refuse_compression looks up "compression" in the operation group. It lets the request through when there is exactly one value and that value's as_string() equals "none". I expect as_string() returns a string for several string-like tags, so a textWithoutLanguage or nameWithoutLanguage "none" probably matches too. The attribute's syntax is keyword, so only a keyword "none" means "not compressed". Any other tag should fall through to the warning and the client_error_compression_not_supported answer, which echoes the attribute in the unsupported group. The fix is to also require compression->value().tag == ipp::value_tag::keyword. That check is only reached when values.size() is 1, so value() is safe to call. Multiple values and an empty attribute are still refused as before.

The compressed-documents test in the server tests should gain a case where "none" carries a non-keyword tag and is refused with no job created. I need to check whether its case table can express a tag. That test file also stops wrapping print() in call(), and that needs a look.